When a part type is renamed (for example an old version renamed by MakeUniqueLibraryName), the library's name index keeps its old key. A lookup then finds the type under a name it no longer bears, and misses it under its real name. The library window's parts list and the rename-collision check in LibraryWindow both read that index, so they can be wrong. Library lookups and name-ordered listings should always reflect each type's current name.

In LibraryWindow, AccumulateParts walks design->LibraryMap(), a std::map from name to PartPtr. It skips null handles and hidden names that start with an apostrophe. RenameSelectedType finds the new name in that same map and compares handles. Because the map keys are set when a type enters the index and are not re-keyed on renaming, both places act on stale names. The listing order follows the old key, not the type's Name(), and the collision check can miss a real clash or report one with a type that was renamed away.

The Design header is replacing the exposed map with LibraryType(name), which returns the type or null, and LibraryByName(), which returns live types sorted by the byte order of their names. Here, I loop over LibraryByName() and test the apostrophe on type->Name(). The null check goes away because only live types come back. For the rename, I compare LibraryType(name) against null and against the type itself. The setup-dialog, replacement window and replace script already make the same move. A test should pin down unsigned byte order, with accented names after ASCII, and should check that a renamed type is found only under its new name.